The chart benchmarks repeat the same four-step setup wherever a fresh on-screen panel is needed: create a ChartPanel, resize it to 960 × 640, show it, and process pending events. At least the first-draw and legend-press benchmarks carry this copy. Each benchmark should get its empty shown panel from one shared place, so the size and setup stay identical across benchmarks and any change happens in one spot.

Right now BM_TimeChartFirstDraw and BM_TimeChartLegendPress each build a panel inline inside the paused part of the loop. They make a unique_ptr<ChartPanel>, call resize(960, 640) and show(), then QApplication::processEvents() so the widget is actually laid out before timing resumes. The copies are identical today. But if someone changes the size in one and not the other, the benchmarks would quietly measure different things. I want a small free function in the file, next to DrawAndPaint, that does exactly those steps and returns the unique_ptr. Each loop then calls it where the inline block was. I'm not using a benchmark fixture because these benchmarks need a fresh panel on every iteration, not once per run, and a plain function fits that better. Returning by unique_ptr keeps ownership and destruction timing the same as before. The panel still dies at the end of each iteration.

The call has to stay where the inline block was relative to PauseTiming. In the first-draw benchmark that is just before ResumeTiming, so the show and event processing stay out of the measured time. Other benchmarks in the file may have the same block and need a look. No new test is needed beyond checking that the benchmarks build and run, and that their results keep the same scale.